TIBTransaction objects can't be moved today. They can't be returned from a factory, kept by value in a container or swapped in as a member, so callers fall back to heap allocation. Please make a transaction movable. Its live handle, its attached statements and its registration with the database should all carry over to the new object. A transaction that is overwritten by a move should first end as if it were destroyed. The handle cleanup after commit, rollback and close should also follow one rule, so no path leaks or double-releases the client object.

Right now the transaction holds a raw `Firebird::ITransaction*`. The destructor detaches every statement, rolls back an active handle, calls `release()` only when the rollback failed, nulls the pointer and unregisters from the database. `Commit` nulls the handle only after `st.Check` passes, so a failed commit keeps the handle for a later rollback. `Rollback` and `EndOnClose` release on failure and null the pointer either way. `ForgetHandle` releases unconditionally. Copying is deleted and no move exists, which is why the class can't be moved.

A move with a raw pointer means nulling the source by hand. The same "success: the client already released it, so drop it; failure: release it ourselves" logic is written out separately in each closing path. I'll make `handle_` an `fb::Ref<ITransaction>`, which is the unique_ptr with the release deleter. Then moving is just moving the member, and the moved-from handle is null. I'll also use the shared closing helper in the fb header that takes the Ref and the status. On success it gives up ownership without calling the deleter; on failure it resets, unless asked to keep the handle. `Commit` asks to keep it, because a failed commit leaves the transaction open for a rollback. `Rollback`, `EndOnClose` and the destructor path always let go. `Handle()` returns `handle_.get()`. `StartTransaction` wraps the new handle in a Ref before `st.Check`, so an exception there can't leak it.

The destructor body becomes a `Release()` so move-assignment can reuse it. Move-assigning onto a live transaction must do exactly what destruction would: detach its statements, roll back, unregister. `Release()` also has to clear `statements_` and null `db_`, because the object lives on and is about to be filled again. `TakeFrom` moves `Params`, the handle and the statement list, and clears the source's list explicitly. A moved-from vector is only valid-but-unspecified, and the source's destructor walks that list. It then tells each statement its transaction moved to `this`, exchanges `db_` to null in the source, and swaps the database's registration from `&other` to `this`. Self-assignment is guarded, because `Release()` on self would destroy what it's about to take.

Both functions are `noexcept`. That relies on `DetachTransaction`, `UnregisterTransaction`, `RegisterTransaction` and the statement notification not throwing. `RegisterTransaction` could allocate, so that needs a look. `TIBSQL` needs a `TransactionMoved(TIBTransaction*)` that repoints its `tr_` without unregistering from the old object, whose list is being emptied anyway. That method probably has to be added alongside. The header also needs the new member type, the move operations and the private helpers. The move constructor starts from default members, so `TakeFrom` is enough there.

The ordering in `Rollback` stays the same: the handle is gone before `st.Check` throws. A moved-from transaction ends with a null handle, no statements and no database. Its destructor then does nothing except iterate an empty list. `ForgetHandle` becomes `handle_.reset()`, which is the same unconditional release as before.

Tests should cover these cases:
- Move-construct from an active transaction with a prepared statement. The statement should still execute through the new object, and the database's registry should list the new address and not the old.
- Move-assign onto an active transaction. Its work should be rolled back and its statements detached.
- Destroy the moved-from object. There should be no rollback and no unregister side effect.
- Self-move-assign. It should be a no-op.
- Force a commit failure. `Active`-style checks should still see a handle and a following `Rollback` should succeed.
- Force a rollback failure. The handle should be dropped.